Two places write a row into the consumption summary table `fy_xhhzb`: the money settlement and its reversal, and the count-use confirmation. Each holds its own copy of a long insert statement, with its own column list and placeholders. The count path hard-codes zeros in the SQL for the money columns and the points. On top of that, the same six member fields are declared three times, as `SettlementMember`, `CountUseMember` and `ItemMember`. The two paths should write the summary row one way, and the counter member should be a single shared type. That way a column or member field cannot drift between paths.

Today `settle` builds its `fy_xhhzb` row with a hand-written insert of twenty-two columns. It sets `xhcs` to a literal 0 and signs the amounts by direction. `confirmCountUse` writes the same table with a different column order. It puts literal zeros into `ysje`, `ssje`, `xsje`, `ckje`, `xykje`, `djjfkje` and `sdjf`, and it leaves out `yye` and `xye` altogether. The two statements describe one record, but nothing ties them together. Adding or renaming a column means editing both, and it is easy to miss one.

I want one place that knows how a summary row is written: a `ConsumptionSummary` value and an `insertConsumptionSummary(db, summary)` helper that issues the insert. I could instead keep the SQL strings and share only a column-list constant, the way `kLineColumns` is shared for the detail lines. But the two callers bind different subsets, so a column list alone would still leave two diverging bind maps. A struct whose fields default to zero or empty fits better. `settle` fills every field except `xhcs`, which it leaves at the default of 0. The count path fills only the member fields, `fkfs` as "次数", `xhcs`, the dates, the remark and the operator, and relies on the defaults for the money and balance fields. I'll add a comment there saying uses move no money.

Defaults are the edge case that matters. The count-use insert does not mention `yye` and `xye`, so today those columns get whatever the table default is. Once the helper always binds them, they will be 0. I need to check the schema, and whether anything reads those columns on count rows, so that the helper's field defaults match what the old SQL produced. Apart from that, `settle` should come out identical: same sign handling, same `result.points`, same `payment.modeName()`.

The member types collapse into a single `CounterMember` in its own header. `SettlementRequest::member` uses it, and so does `CountUseWindowMember`. `addCountUse` and `confirmCountUse` take it. `ItemMember` inherits from it and adds `LevelFactors`. The test helper `countMember` builds one from an `ItemMember` using the same six fields in order, so the field order of `CounterMember` has to stay fykh, fyxm, fydj, yhfs, cphm, ppxh. Any UI code that built `SettlementMember` or `CountUseMember` probably needs updating too.

The tests should pin down the whole `fy_xhhzb` row for a settlement, a settlement reversal, a count use and a count reversal: the signed amounts, the payment split, points, `xhcs`, and the balance columns, including the zero balances on count rows. The operation cases that already cover CountUse and CountUseReversal should keep passing unchanged.